The local quadratic surrogate that ranks CMA-ES candidates rebuilds its least-squares problem from scratch on every fit. It re-centres and re-scales all stored rows and forms the design matrix again each time, even though each generation adds only a few rows and drops a few old ones. For full quadratics in higher dimensions this repeated work adds up. The surrogate should instead be kept up to date as rows arrive and leave. Its predictions and rank agreement must stay the same as a model fitted afresh on the same rows, and it must stay well conditioned as the search narrows and drifts.

Today `LqSurrogate` keeps a deque of (x, value) pairs capped at `capacity`. On each fit, `scaled` centres and scales every row again, and the design matrix is rebuilt from the result. Nothing carries over between fits. Most rows are the same from one fit to the next, so the Gram matrix of their terms could be maintained with rank-one updates: add one row's terms when it arrives, subtract the oldest row's when it falls off. The catch is that terms depend on the centring and scaling frame. If the frame moved on every fit, the cached Gram matrix would be stale.

So I'll fix a frame. A row's terms are computed once in that frame and stored with the row. The frame is taken anew only when the rows' mean has shifted by more than half the frame's scale in some coordinate, or their spread there has more than doubled or halved. The frame is also taken anew after as many rank-one changes as the capacity, so rounding error from repeated add and subtract cannot accumulate. One Gram matrix should serve linear, diagonal and full fits. That only works if each smaller model's columns are a leading block of the richer one's. So `quadratic_design` has to change column order to 1, u, u², then cross terms with j<k, and `quadratic_step` must read the Hessian from that new layout. Edge cases include `clear()` dropping the frame, and a zero spread, which I clamp to 1e-300.

The test should drive the surrogate the way a narrowing, drifting search does. The step shrinks by 0.97 each time, the centre moves, and old rows get evicted. Every seventh step after the first 20, it compares the kept model with a fresh model fitted on the same last 20 rows. Predictions should agree to a small relative tolerance, and rank_agreement should match exactly.